When the conspiracy cost sits at the lower limit of an int, the conspire dialog's shortfall can overflow as pledges are subtracted. The dialog then shows a wrong missing amount and may set accept wrongly. The shortfall should be counted exactly and shown correctly whatever the cost.

In ConspireModel::handleMessage, the missing amount starts as an int from conspiracyCost, and the cash value of each invited, non-negative pledge is subtracted from it. It is then formatted with %d and compared to zero to set acceptEnabled_. The tests say conspiracyCost clamps to the int range, so it can return std::numeric_limits<int>::min(). Subtracting even a small pledge from that overflows an int. That is undefined behaviour, and in practice the value wraps to a large positive number. The text is then garbage and accept stays off even though the cost is long covered.

Making the accumulator a long long is the smallest fix. Clamping the result again would show a false figure, and the test wants the exact value. The room in a long long is enough for a cost at the int limit minus every pledge, assuming pledge cash values are int-sized. The format has to become %lld. A test should set destroyCost to negative infinity with a pledge of 3 and expect "-2147483651" with accept enabled.